Our MDX index orders character keys strictly by raw bytes. Tables written by dBASE-compatible tools with a Windows Western European language driver (e.g. DBWINWE0) interleave cases and accents letter by letter. Our trees then disagree with theirs, so lookups and walks break on such files. Character keys should follow the language driver the files declare.

Right now `MdxIndex` is built from the `File` alone. `compare` passes the tag's key type to `compareKeys`, and for text that is a `memcmp` with a shorter key taken as a prefix. The MDX header can name a language driver in byte 31. The DBF header has one in byte 29. When the MDX byte is zero, the index only knows which driver applies if whoever opens the table passes it in. So I'm giving the constructor an optional `tableLanguageDriver`, defaulting to 0, and keeping it in `tableLanguageDriver_`. `load()` will then use the MDX byte if it is nonzero, otherwise the table's value. It resolves that to a weight table stored in `FileLayout`, and `compareKeys` takes that table.

I'm keeping the old `openMdx(file)` and adding an overload, so existing callers still work. The table-opening code still needs to be changed to pass byte 29. A null collation must keep the byte order exactly, including the prefix rule. The tests should cover four cases: the order TDbf produces under 0x58 when the driver comes from the table; the MDX byte winning over the table's; byte order for 0x57, 0x1B and 0; and `check` passing afterwards.